On a shared machine the provider benchmarks' summaries are thrown off by noise from other workloads. Mean and median take in repetitions slowed by neighbouring load. We want each benchmark to also report the fastest repetition, because that best reflects the provider's own cost.

The four benchmarks, EnumInstanceNames, EnumInstances, GetInstance and ModifyInstance, are registered over DenseRange(0, 2) with Google Benchmark's default statistics. On a shared box, a slow repetition usually means something else was on the CPU. The default aggregates still average those slow runs in, so run-to-run comparisons drift. The minimum across repetitions is the number least affected by that interference, so I want it reported alongside the defaults.

Google Benchmark lets me register a custom statistic per benchmark with ComputeStatistics. I'll add one small helper that returns the minimum via std::min_element, which needs an include of <algorithm>. Then I'll attach it as "min" to all four registrations, leaving their ranges unchanged. A comment will explain why the minimum is used. Dereferencing min_element would be wrong on an empty vector. I expect the library to call statistics only when there are repetitions, which probably means more than one, but that is worth checking. The extra row probably only appears when runs use more than one repetition, so how the benchmarks are invoked may still need a look.